The counter screen loses track of the chosen article. Sorting the goods list by a column header, switching to custom order, or a refill after a booking leaves the sale or count panel pointing at a different row than the highlighted one, so Add or the count button can act on the wrong article. A refill drops the selection entirely. While counting, a double-click still puts goods in the cart, and clicking the count box does not select the figure for typing over. Pressing the count button again also un-presses it. The selected article should stay selected and be the one acted on.

CounterDesk drives the goods list, the sale panel and the stock-count walk. refill() clears the rows, rebuilds them from the database and sorts them, and the header comment admits that the selection is lost. A header sort or custom-order switch reorders the model too. The view's selection probably follows the moved row, but nothing in the desk reacts to that. During a count the next button's label depends on whether the current row is the walk position m_walk, and after a sort that label is stale. The test I want says the walk stays at row 0 while the selected article 红牛 moves away, so the button has to offer counting here rather than advancing.

For sorts I listen to layoutChanged on m_goods->rows(). That is probably the one signal that every reordering path emits, whoever triggers it, so I don't have to patch the header handler, setCustomOrder and refill separately. When counting and a row is current, I set the next button to kNext if that row equals m_walk, and to kCountHere if it doesn't. Outside counting the sale panel already shows the right article, because the selection moved with it.

refill is different because it clears the rows, so there is no selection to follow. Before clearing, I read the article id from the current row. After sorting, I look it up again with goodsRowOf and reselect it. If the article is gone, or nothing was selected, I clear the sale panel's type, name and price so it cannot book something that is no longer listed. I still need to check that cell() returns an empty string for row -1. The header comment on refill has to change to match.

A second gap shows up once selection is kept. m_goods->selectRow on the row that is already current probably emits no selection change, so selectionChanged never runs and the count panel is not refreshed. countPrevious returning the walk to the row the user already clicked hits exactly this case. I add a private selectGoodsRow that calls selectionChanged directly when the row equals currentRow() and otherwise selects normally. I use it in beginWalk, countNext, countPrevious and clearCount.

The smaller items come next. rowDoubleClicked returns early while m_counting is set, because adding to the cart is closed during a count. The counted line edit gets the same address-compared event filter that m_due uses. On mouse release, not press, it calls selectAll when there is no selected text. Waiting for the release lets the edit place the cursor first, and a drag selection the user made is left alone. startCounting, when already counting, now calls setCountButtonPressed(true) before returning, since a second click on a checkable button would otherwise leave it unpressed while the count goes on.

Tests should be parameterised over the bar-header sort, custom order and refill with the sort setting on custom order, each both selling and counting. In every case the trigger must really move 红牛 off row 0, and currentRow must follow it. When selling, Add must put 红牛 in the cart. When counting, the button must read 【清点】, and counting 3 must record a difference line for 红牛. Separate tests cover a double-click adding nothing while counting, and reselecting the current row through countPrevious refreshing the panel.